When a WAV or AIFF write fails part way, for example because the disk fills up, the file left behind is inconsistent. The header sizes were written for data that never fully arrived: stdio may have dropped buffered bytes, or the kernel took only part of a frame. The file can also end in a partial sample frame. The output should be a valid file holding only the audio that truly reached the disk: whole frames, an even data length, and header sizes (and the AIFF frame count) that match. Pipes and other non-regular outputs should be left alone.

Today `OutputFile::write`, `write_items` and `put_zero` set `driver_error_text` on a short write and return. Nothing records that stdio may already have thrown away bytes it earlier said it accepted. In `wav_finish` and `aif_finish`, once the outcome has failed, the data and RIFF/FORM size patches are skipped. Even when patching does happen, the sizes come from `data_length` or `ssnd_length`. Those count what fwrite accepted, not what is in the file. So after a failed write the header and the file disagree, and the data can stop mid-frame.

I'll have the file object remember a failed write in a flag that `open` clears. I'll give it one step that flushes, and after a failure it measures the real file size with fstat. From the bytes past the data start it keeps only whole blocks. If an even count is wanted and the count is odd, it drops one more block, or one byte when the block size is 1 or less. An odd total of whole blocks implies the block itself is odd, so this never underflows. I then ftruncate to that length, report it back as the byte count, clear the stream error and seek to the end so the patches can still run. I measure instead of trusting the counters because, after an error, the counters are exactly what cannot be trusted. I keep the data even so that no pad byte is needed, since writing a pad byte on a full disk would fail again.

There are edge cases. If the output is not a regular file, as with standard output to a pipe, or fstat fails, there is nothing to measure or cut, and it returns true untouched. If ftruncate fails, I report all the bytes present. A negative data start skips the measurement. A flush failure sets ":fwrite" and is returned, but the size is still settled.

The callers change with it. The WAV code passes the offset past the data chunk header and a block of bytes-per-sample times channels. It then shrinks the RIFF length by what was lost. The AIFF code does the same past the SSND offset and header, and it recomputes the frame count. I'll track whether the sizes are known before the settle step. A pad byte that fails to write, or an earlier patch that fails, stops the later patches.

Tests should force a write to fail part way into a regular file, for example with a file size limit. They should check that the file length, data size, RIFF/FORM size and AIFF frame count all agree, with whole frames and an even length. They should also check that a piped output is untouched.